Today the C interface can only check a device file by its CRC-32. It also cannot tell which palmtop is on the other end. When a call silently reconnects and a different palmtop answers on the same port, later calls go to the wrong device. Callers need two things. The first is a stronger content hash computed on the device. The second is a stable identity for the palmtop. A reconnect that reaches a different palmtop must fail instead of writing to it.

The public header has calls such as RequestFileChecksum, which gives only a 32-bit CRC, and a set of VEXO_ERR_ codes that end at VEXO_ERR_NO_SPACE (-15). Underneath, FileClient now has fileHash and deviceIdentity. Its hello takes a pinned flag, so when it reconnects by itself it can compare the identity in the HelloAck against the one connect() met. If they differ it returns LinkError::OtherDevice and sends nothing. The C layer needs to expose all of this. I am adding VEXO_ERR_OTHER_DEVICE as -16, the next free value, so existing codes keep their numbers. I am also declaring RequestFileHash, which fills a 32-byte BLAKE2b hash, and RequestDeviceIdentity, which returns the 16-byte identity as 32 lowercase hex digits plus a terminating zero. I chose a hex string over raw bytes because callers will probably log or store it as text. The cost is that the size must be at least 33, and a smaller buffer or a null id gets VEXO_ERR_BAD_HANDLE.

The doc comments have to carry the contract. An older palmtop gives VEXO_ERR_UNSUPPORTED for both calls, and nothing is sent for the hash. Once a mismatch is met, that call and every later one fail with VEXO_ERR_OTHER_DEVICE until ConnectServer is called again, because connect() starts over with whichever palmtop answers. toResult needs the new case, or the error would fall through to VEXO_ERR_PROTOCOL. Tests should pin down several things. The hex output must be lowercase and zero-terminated. An undersized buffer must be rejected. A reconnect to a palmtop with a different identity must give -16 and send no writes, and must keep giving -16 until ConnectServer resets it. A server without hash support must give UNSUPPORTED.